Reading a group of chip registers currently uses an I2C block read whenever the adapter offers one. That assumes the chip advances its register pointer during a block read, which a chip need not do, so the bytes can be wrong. Groups should be read one register at a time, so the bytes are each register's own.

When an adapter lacks the SMBus transfers the chip needs, the error should name exactly which transfers are missing. The user should also be able to see which adapter path the board is on.

Today LinuxI2cDev::open checks I2C_FUNCS for read-byte-data and write-byte-data together. If either is missing, it reports only that the adapter "cannot read and write SMBus registers (byte data)". It also records whether I2C_FUNC_SMBUS_READ_I2C_BLOCK is present and exposes that through canReadI2cBlock, with readI2cBlock issuing I2C_SMBUS_I2C_BLOCK_DATA. The block path relies on chip auto-increment, which the chip doesn't promise. I'll drop readI2cBlock and canReadI2cBlock from the adapter interface rather than keep them behind a flag. Readers then always go register by register. The simulated adapter loses its blockReads switch and its Block transfer kind. Its comment about auto-increment goes too.

I'll factor the capability check into MissingSmbusFunctions. It returns readable names like "SMBus read-byte-data" and is empty when nothing is missing, so open can join the names with " and " and it can be tested without hardware. The adapter keeps its path and exposes path(). The simulated adapter returns an empty path, which I2cBoard::identity can probably treat as simulated. Tests should check that a three-register group read produces three single reads with the right bytes.